The transfer commands and the price-log command each declare --jobs, --json and --retry separately, and the copies have already drifted: the price log's --jobs help reads "at most N at once" while the transfer commands say "at most N tasks at once". These multi-scale options should be defined once, so that their names, ranges and help text stay the same for every command that takes several scales.

Today AddTransferCommand declares --jobs,-j (type name N, checked with CLI::Range(0, 100000)), the --json flag, and --retry (type name N, checked with CLI::Range(0, 1000)) straight on its subcommand. AddPriceLog repeats the same three with identical ranges, but its --jobs help text drops the word "tasks". Nothing but copy and paste keeps the two in step, and that wording gap shows it is already failing. A new command that takes several scales would be a third copy. I will move the three declarations into one helper that takes the CLI::App and the options by reference, declare it in the shared header next to AddTransferCommand with a short comment, and call it from both commands in the place the inline blocks used to be.

The helper takes TransferOptions&, so the object behind AddPriceLog's options has to bind to that. It is probably TransferOptions or a type derived from it, but I still need to check before relying on it. A template would avoid that question, but a plain function with one fixed type is simpler to declare in the header. The one change users will see is that the price log's --jobs help now uses the transfer wording, "at most N tasks at once". A test should check that both commands accept --jobs, -j, --json and --retry, reject values outside 0 to 100000 for --jobs and 0 to 1000 for --retry, and show the same help text for them.